The fingerprint page of the printer properties opens locked, and the administrator log-in unlocks its controls, but after that none of them does anything. Registering, identifying and deleting fingerprints, refreshing the list of registered names and saving the fingerprint-printing switch all need to work. They should go through the printer's language monitor and respect the exchange that other pages share. Names that would corrupt the finger list or the settings file must be refused. An exchange left "busy" by a crashed process must not block every command for good. Both the local and the network builds need this.

Right now `PaperQualityDlgProc` disables every control in `kLockedControls` at WM_INITDIALOG. In WM_COMMAND it handles only two buttons: the log-in, which opens dialog 840 and on success re-enables the whole locked set, and change-password, which opens dialog 841. Every other button returns FALSE, so register, identify, delete, refresh, the switch radios and save do nothing after the log-in.

The page must not talk to the printer directly. Each operation is a `GetPrinterDataW` query on the page parameter's printer handle, answered by the language monitor with one 32-bit result. The value names are "FingerName?", "RegisterFinger", "IdentifyFinger?", "DeleteSingleFinger", "DeleteAllFinger?" and the two StartFinger settings, each prefixed "NET." in the network build. Names go out through [FINGER] in the shared settings file, and the list comes back in [DRVMSG] msgData when "FingerName?" answers 6007. Other pages use the same exchange, so I hold it with [DRVMSG] msgSending "1" while a command is in flight and write the command's result to msgCode afterwards. I need the printer handle outside WM_INITDIALOG, so I keep the page parameter, the saved and chosen switch, and a switch-changed flag in one process-wide struct that is reset at every WM_INITDIALOG. That is simpler than reading GWLP_USERDATA in every helper, and only one such page is open per process.

A plain flag has one failure mode: a process that dies mid-exchange leaves "1" behind, and every later command is refused. I write the local time in seconds to msgSendingTime before setting "1" and clear it after setting "0", so a "1" from this page always has a time. A "1" whose age is more than `kStaleSendingSeconds` (60, comfortably above the monitor's 30 s device timeout) counts as free, and I trace it. If some other writer set "1" without a time, I stamp the current time and report busy, so its age starts counting from when the page first saw it. I use a calendar-based seconds count so the value is comparable between processes on the same machine.

Registration refreshes the list first and then checks the name, read with room for at most 29 characters. It refuses a name containing "-", a name containing ",", ";", "=" or a control character (these would break the list text, the statement the name travels in, or the profile file), an empty name, a name longer than 20 characters, and a name already in the list. Delete-one needs a selection, warns if there is none, and releases the flag in that case. Delete-all is a plain guarded query. Both refresh the list afterwards. The list parser treats "," as the start of a new name, "-" as the end of one, and ";" as the end of the last name and of the list. It skips empty names, drops any trailing text not closed by ";", and cuts a name to 31 characters.

Log-in enables the administrator controls and checks delete-one. It reads [JobInfo] fingerswitch through the narrow profile API, selects the matching radio, and sends that switch state. In the local build only, it also lists the fingers. Save sends the switch only when it differs from the saved one and then records it. Any click that changes the switch marks the sheet with PSM_CHANGED. For the bad-character refusal, `ShowDlgMsgBox` gets an owner window and a message 610 whose texts are not followed by line breaks. For tests, the spooler gets a responder hook.

Tests should pin down the parser rules and its return value of 0 for empty text. They should also cover: the stale rule on both sides of 60 s, and the "no time" stamping; each register refusal; the list being left unchanged when the answer is not 6007; msgSending and msgCode both ending "0" after a refresh; and the "NET." value names in the network build.